Shortcut arguments are split and quoted by a home-made rule in which a doubled quote stands for a quote and backslashes are plain characters. Windows' own command-line parser treats a backslash before a quote differently, so a parameter such as a folder "C:\Program Files\x\" with a trailing backslash does not come back as it went in once Windows reads the shortcut. Quoting and splitting should follow exactly what Windows does, the same on Linux, so that every program name and parameter survives the round trip into the updater's own option parsing.

Today the Linux side of the platform code turns a shortcut's argument text into a desktop Exec line with splitArgumentText. That function treats blanks and tabs as separators and double quotes as grouping. Inside a quoted stretch a doubled quote is one quote, and backslashes are ordinary characters. Its comment relies on the updater's quoting never using backslashes. That is true of the quoting, but not of the values being quoted. A Windows path with a trailing backslash, put in quotes, ends in a backslash followed by the closing quote. CommandLineToArgvW reads that pair as a literal quote, so on Windows the argument runs on and swallows what follows. The Linux splitter reads the same text differently, so the two platforms already disagree about one shortcut.

The fix I want is one shared pair of functions that follows the Windows rules exactly: split, quoteArgument, and an escapeQuoted for a value placed inside quotes after "--arg=". Linux then splits with split and no longer keeps its own rules, so execLine takes the std::wstring arguments directly. I could patch splitArgumentText to handle backslashes, but then there would still be two notions of quoting to keep in step. Making Windows the reference means the same text means the same thing everywhere.

The rules are tricky at the edges, and the tests have to pin them down. Backslashes not followed by a quote are literal, so "a\\b" and a trailing "c\" stay as they are. An odd run of backslashes before a quote gives half of them and a literal quote. An even run gives half of them and the quote toggles quoting. Inside quotes, a doubled quote gives one quote and ends the quoted stretch, which is why "--arg="a ""b"" c"" splits into two arguments. Other cases to cover are empty quoted arguments, empty text, an unterminated quote, and leading and trailing blanks. On the quoting side, plain text stays bare and a blank forces quotes. An empty argument becomes "". A trailing backslash is doubled only when quotes follow it, and tabs and line feeds are kept inside quotes.

In the launcher test I add table-driven commandLineSplit and commandLineQuoting cases. Quoting then splitting must give back the original list. The split expectations are written as what CommandLineToArgvW returns, and the wine-based Windows check compares our split with systemSplit over a set of texts, including Cyrillic and a run-mode line. That check also confirms that quoted lists and the run-mode shape parse back as expected.

The roundTrip test gains a row with "--config_path" and "C:\Program Files\x\". Its current last step only splits argv.at(3) after cutting off "--arg=". It should instead run the argv through setupUpdaterOptions and a QCommandLineParser. Then I can check several things. "run" is set exactly when the program is not "updater", and its value is the whole name. "arg" is set only when there are parameters, and it splits back into them. No stray positional arguments are left over. That brings in startup.h and QCommandLineParser.

One more detail: the display name comes from the data tag cut to 20 characters. For the new row, the cut ends on a blank, which would leave a trailing space in the .desktop file name, so I trim it.